The line-continuation backslashes in the GW_NEED_TOOL macro don't line up. The FAIL() line runs past the column the other lines use, so its backslash sticks out. Please align them all so the macro reads cleanly and passes formatting checks.

GW_NEED_TOOL skips a test when a peer tool is missing, or fails it when peers are required. Its body is split across lines with trailing backslashes. Every line except one pads its backslash to the same column. The line that calls FAIL() with the package and tool text is longer than that column, so its backslash lands further right and the column is ragged. This is probably also what trips the project's formatter check. I will re-pad every continuation line so all the backslashes sit in the column set by the FAIL line. Shortening or wrapping the FAIL line would instead change the macro's text for a purely cosmetic reason.

Only whitespace changes. The do/while(0) wrapper, the HaveTool and PeersRequired checks, and the FAIL and GTEST_SKIP messages all stay the same, so behaviour does not change. Each line but the last must still end in a backslash with nothing after it, or the macro breaks. No new test is needed. It is enough that the existing tests using the macro still compile and that the formatter reports no difference.